Line dashes on resolved lines are carried as raw preset name strings, and the stroke builder matches those strings against its own table at draw time. A misspelled or unrecognised name quietly draws a solid line, and nothing keeps the resolver and the renderer agreeing on spelling. The dash should be a closed set of values, with solid as an explicit member rather than an absent or unknown string. That way every dash the renderer sees is one it knows how to draw. Each preset should still produce the same pattern in multiples of the line width.

Today `build_stroke` checks whether `line.dash` is set and whether the stroke width is positive. If both hold, it walks `dash_patterns` and compares each entry's `std::string_view` name against `*line.dash`. Any name not in the table, "solid" included, falls through and gives a solid stroke. That behaviour is documented in the comment above the table, and a test pins it down ("unknown dash" with "sysDashDashDot"). So the string is parsed in effect at render time, and a typo upstream degrades silently.

Instead I key the table on a `LineDash` enumeration declared alongside `ResolvedLine`, probably in render_state.hpp or something it includes. Solid then becomes the value `LineDash::Solid`, not an empty optional. The guard becomes `line.dash != LineDash::Solid && stroke.width > 0`, and the lookup compares enum values. The `<string_view>` include goes away. I keep the table as a linear array rather than switching on the enum, because the ten entries and their lengths stay readable side by side. The zero-width guard stays as it is, since a dash array of zero lengths is still invalid PDF. The comment changes to say a solid line has no pattern.

Mapping from the file's preset strings to the enum now has to happen during resolution. That code still needs a look to confirm unknown names map to Solid there. Every caller that built `ResolvedLine` with `std::nullopt` or a string literal must switch to enum values, and the render and resolve tests need updating. In the stroke tests, the "unknown dash" case disappears because the type can no longer hold one. The per-preset test iterates enum values and prints them as integers. Together they should pin down every preset's lengths scaled by width and scale, solid giving an empty dash, and zero width staying solid even for `Dot`.